The equalizer puts a DC offset on its output. The lowest bands drift by thousands of sample steps, and the drift comes and goes with the signal. Today a fixed table of per-band offsets is subtracted to hide it. Because the error depends on the signal, that table cannot cancel it, and the offsets are tuned by hand. The equalizer should pass audio with no offset at any gain setting, without hand-tuned corrections, and it must keep its integer-only processing. The filter header also needs to follow AudioFilter.h to its new place under components/.

At present the preamp's result is cut to whole samples and stored as int16 in input_, and that is what RunBandsOf reads. Each band's biquad shifts the accumulator right by its shift to get a whole-sample output, and the recursion feeds that output back. The lanes then carry a gain and an offset, and kBandOffsets holds six correction values, from 8335 down to 38. Those corrections show the problem. A low band's poles sit very close to DC, so truncation from cutting either the input or the feedback to whole samples gets amplified by thousands. The result is an offset of about 8000 whose size tracks the signal, so a constant cannot remove it.

My plan is to stop cutting inside the filter. input_ becomes int32 and keeps the preamp's Q11 fraction, saturated to the sample range. The recursion feeds back the accumulator scaled by the shift and rounded with a half term, so the only rounding inside is 2^shift times finer. Band outputs keep kFractionBits of fraction, set through fineShift and fineHalf, and the weighted sum is rounded to whole samples only at the end. I keep all of this in 32 bits so the bands and channels still run side by side in vector lanes. To do that I split the input into a whole part and a fraction and multiply each separately. I choose 32-bit splitting over 64-bit accumulators, which would break the lane layout. kFractionBits is 3 so that a saturated band times the largest gain still fits in 32 bits. The offset lanes and kBandOffsets go away.

Tests should cover a few cases. Drive the low bands with a loud signal followed by silence, and check that the output settles to zero, not to a signal-dependent offset. Check that full-scale input at maximum band gain does not overflow. Check that unity gain (kUnityGain) on every band still reproduces the input. Every file that includes AudioFilter.h has to move to the components/ path.